The audio test double lets far more voices play at once than a real OpenAL backend, which has a limited pool of sources. Because of this, the tests cannot check what happens when cues run past the pool. I want the double to cap voices the way the real backend does: a cue beyond the cap plays nothing, and later cues play again once voices free up. That way the channel layer is tested against realistic limits.

Right now the test double's Mixer is built with only a rate, so it refuses new voices only past the fixed Mixer::kMaxVoices, which is 1024. Filling that many voices in a channel test is clumsy, and the number doesn't match a real source pool, so no channel test covers what happens past the limit. I'll give Mixer a per-instance max_voices that defaults to kMaxVoices and expose it through MaxVoices(). Cue then checks against the instance value instead of the constant. I'm choosing this over lowering kMaxVoices because that would change the bound for every mixer. A zero or negative limit falls back to kMaxVoices. The double builds its mixer with 256 voices and reports the cap through AudioPoolSize().

One catch: LiveChannels() currently reads the mixer without catching up to the clock, so voices that have finished could still be counted after AdvanceClock. It needs to call CatchUp() first. The channel test starts the pool size plus ten sounds and checks several things: exactly the pool count is live, the first cue is playing and the last is silent, everything frees after 200 ms, and a fresh Start plays. The Mixer unit test should also check that a channel which already holds a voice can be re-cued at the cap, and that a slot frees up for a new channel after a voice is stopped.